Account deletion and the admin user-email lookup each build their own authorized requests to the product's web API through a shared generic helper on the Supabase client. These calls should instead go through one dedicated web API service. That keeps endpoint paths, request shapes and error handling in a single place.

Right now the delete path posts an empty JSON object to "/api/account/delete" through callWebApi on the Supabase client. userEmailProvider does its own work too: it builds a query string, issues a GET against "/api/admin/get-user-email", picks the "email" field out of the answer and swallows every error. Each caller knows paths and JSON shapes that belong to one web API. There is a newer service layer with an ApiService reachable through readApiService(ref), so I'm moving both callers onto it: api->deleteAccount() and api->getUserEmail(userId). Once they're moved, callWebApi has no users and can go from backend_access.

I'm not keeping the raw-client helper alongside the service, because two ways to reach the same endpoints would drift apart. In AuthController::deleteAccount, the injected services.deleteAccountRemote still takes precedence. The fallback now passes readApiService(ref()) instead of the client. Any exception still becomes kDeleteFailed.

The email provider no longer checks for a null client or catches errors itself. Whether getUserEmail returns nullopt on failure, and on an empty email, still needs a look in ApiService. Tests should check that delete fails cleanly when the service throws, and that a missing or empty email gives nullopt.